The first-dive and second-dive screens each include the other's class and reach into it through the shared windows interface. The screens should only exchange plain values, so neither depends on the other. Reading the first depth should never load the first-dive window.

Today FirstDiveScreen::handOver hides itself, shows the second-dive window, and calls openWithGroup or openWithoutGroup on secondDive() directly. SecondDiveScreen::depthPicked copies the first depth through m_windows.firstDive().depth(). So Windows has to expose both screen classes, each screen includes the other's header, and asking for the depth loads the first-dive screen if it is not loaded. I move the hand-over sequence into WindowSet behind a virtual that takes the optional new group and the first-dive group as values. I also add a depth query that returns an empty QString when FirstDive is not loaded, reading the slot instead of calling firstDive(), so it never loads anything. This lets me drop firstDive() and secondDive() from the interface and keep them as non-virtual members of WindowSet.

The caller now passes the group only when newGroup is set and the first dive is on the page. That matches the old behaviour, because the group was only ever used on the openWithGroup path. The screens no longer include each other's headers, and the windows header gains QString, optional and string_view includes. A test should check that the depth query on a fresh WindowSet returns empty and leaves FirstDive unloaded. After start() and playing depth 21, the query should return "21".